The `tune` command only opens a single image file or an image sequence, so a user whose footage is a movie has to convert it to frames before tuning the key. `tune` should accept a movie as SOURCE directly. Its frames should be numbered from 1, and the help text should say that movies are accepted.

The tune subcommand declares SOURCE as "source file or sequence pattern", and TuneSession builds its frame list with FramesToSample over a FramePattern. Each frame is read with ReadImageFile. A movie has no per-frame file on disk, so it cannot be opened that way. I'm teaching the session to recognise a movie when the source is not a sequence and the name looks like a movie. It then decodes frames through a movie reader, numbers them from 1, and honours --frames as a range within the movie. Save's command should write a .mov beside the source and drop the --data-type float that exists only for EXR output.

In this file the help string for SOURCE needs to mention movies, so users learn that a movie is accepted. The test should check several things. It should cover the frame list and exact pixel values when stepping back and forth. Frames 0 and 6 of a 5-frame clip should be rejected. The saved command should name clip-keyed.mov with no --data-type. A --frames range past the end should fail.